The calculator popup stores the wrong total into the field: because its adding dialog's total accumulates, the total can come out counted twice. Entering 12.5 and leaving the calculator should store 12.5, and going back to add 5 should store 17.5.

Today ChangeSteps first refreshes every field named in the changed field's update list, then refreshes the whole closure of dependants. A field that appears in both and takes its value from an accumulating ASSIGN$ such as _SUM#+_TOT# is computed twice, so the calculator's total is doubled. I will keep the first pass for each named field, but skip a field when it is in the closure, has ASSIGN$ but no PERFORM$, and does not read the current file's record. Those fields get their value once, in the closure, after the first pass's statements and record reads. Fields with PERFORM$ or bound to the current record still refresh in the first pass. I also check that the window is still open before each field, since a statement can close it.

The tests should pin the stored totals. Typing 12.5 with two Tabs should give 12.5. Typing 12.5, going back with Shift+Tab, typing 5 and tabbing out twice should give 17.5. The Esc cases should still give 1. Probably the scanner's script needs a second Tab too, and the dependency-cycle count drops from 2 to 1.